When the position slider has keyboard focus, the arrow keys, Page Up/Down and the mouse wheel move the playback position in steps too small to hear. Users expect these to skip through the audio by noticeable amounts, seconds rather than milliseconds, so that seeking without the mouse is usable.

Right now sldPosition is a TimeFormatSlider with a range of 0 to 90000, and its values are milliseconds, because the tooltip runs each value through FormatTimeText. Only the range is set, so the step sizes are probably QAbstractSlider's defaults, a single step of 1 and a page step of 10. A key press then moves the position by one or ten milliseconds, and a wheel notch by three, which nobody can hear. I could rescale the slider to count seconds, but the tooltip formatter, the range and the code that seeks the player all work in milliseconds. Setting the single step to 1000 and the page step to 10000 leaves every value unchanged and only makes the steps coarser.

The test should click the slider at its far left so it has focus and a value of 0. Then Right should give a value of 1000, and the player position should also be 1000, which shows that keyboard moves still seek the player. After End, Page Down should land the player at 0. That pins down the page direction and the clamping at the range limits.